Our data-driven tests declare each table's columns in one place and stream each row's values in another. Nothing checks that a row gives the right number of values or values of the right types, so a slip only shows when the test runs, as a QTest complaint about a mismatched row. That is late and easy to miss. Each table should instead say its column types and names once, and a wrong row should fail to build. The row names and the data each test sees must stay exactly as they are today.

Today every `_data()` function here calls `QTest::addColumn<T>("name")` once for each column and then writes `QTest::newRow("...") << a << b << c`. The types are fixed in the `addColumn` calls, but the `<<` chain after `newRow` is checked only at run time. If a row has one value too many or too few, or a `const char*` ends up where a `QByteArray` column was declared, the compiler says nothing. QTest catches it only when that data function runs. In `oneCopyPerFolder_data` that is four columns of mixed types over nine rows. In `signalSavesAndEnds_data`, rows that wrap across lines make a miscounted chain easy to write and hard to spot.

I want the column types and names stated together once per table, and each row written as a function call taking exactly those types. Then the compiler counts the values and converts them to the column types. I plan a small shared template that takes the column types as parameters and the column names in its constructor, and has a `row(name, values...)` method. It should be usable as `const` and live in a header every test file includes, because the progress, stress and encoding tests get the same treatment. The progress and encoding files already wrap `newRow` in local `row` lambdas, but each lambda is typed for one table only, and the shared helper replaces them. Declaring the columns in the constructor keeps each table's shape on one line, where the old `addColumn` lines spread it over several.

The row values have to keep the types the tests read. String literals such as "held file", "Ann" or "" become `QString` through the parameter type, much as the old `<<` into a `QString` column did. `QByteArray()` and `QByteArray("PID\ntapmeter\n")` stay explicit. Plain ints such as `SIGTERM`, `0`, `0555`, `-1` and `01777` go into `int` columns. `Trouble` values go in as their enum. One difference: the progress file's old lambda had a default empty list for `readBefore`, and a row call with a fixed set of parameters has none, so the row "empty file" must pass `{}` itself.

The trailing comments on the `addColumn` lines, such as "PID stands for this process's number", "0: the session manager asks to save" and "the records as written back", have nowhere to sit once the columns are listed in one call. I'll fold them into a comment just above the table so nothing they say is lost.

The stress test's `failedWriteLosesNothing_data` builds its row names in a loop with `QTest::addRow` and a format string. For now it can keep streaming its values into `addRow` after declaring its columns through the new helper. So the helper has to declare its columns the ordinary QTest way and leave raw `addRow` usable. Whether it is worth adding formatted row names to the helper later still needs a look.

Each test should keep the same set of rows, with the same names and values, so QTest's output per row stays the same. The point of the helper should also be checked once by hand: a row with a missing value or a wrong type has to stop the build instead of failing a run.